The main-window parts depend on each other in a tangle. The song host reaches back into the song actions, and the window itself includes and builds every concrete part. The window and its song host should stop depending on those parts directly, so they can be built and tested without pulling in the whole program.

Right now MainSongHost::setUnformattedView calls m_main.songs().showUnformattedView(). That means the host includes SongActions.h and goes back through the window to the very object that owns it. SongActions builds m_host in its constructor, so the dependency is circular. A host made on its own, in a test for example, cannot switch the view without a full SongActions behind the window. Since the window is also being changed to receive its parts through makers instead of wiring them itself, this back-reference is one of the last concrete couplings left.

I'll have the host take an optional callback when it is built and call it only if one was given. With no callback, the host leaves the view state alone, which is a clear and harmless default for tests. SongActions passes a lambda that calls its own showUnformattedView. Capturing this in the member initializer is fine because the lambda only runs later, once the object exists. A test should check two things: a host built with a callback runs it exactly once per setUnformattedView, and a host built without one does nothing.